Loading a music module from a file is written out twice: once in the soundtrack loader used by demo_capture and once in the song loader behind FMUSIC_LoadSong. Each copy reads the file, warns on stderr when the module is cut short, and hands the bytes to the renderer. They differ only in the warning's prefix and in how failures are reported. I want one shared way to do this, so that a fix to reading or to the short-module warning reaches both callers.

Today Soundtrack::load reads the file through ModuleBytes. When the read fails, it builds "cannot read the music '…': " followed by strerror(errno) for open or read errors, or describeModuleFileError for the others. It then measures the XM extent and prints any short-module line prefixed with "demo_capture: ". Finally it loads the renderer and reports "cannot open …" with renderer.errorText(). The song loader repeats all of this, except that it maps failures to sound error codes and prints the warning with no prefix. kBlockFrames is also a local 4096 that ought to come from the renderer itself.

I plan a single loadModuleFile(path, renderer, prefix, failure) in sound/module_loader. It reports a failure struct with a file error (None if the read succeeded), a format error from the renderer, and a ready-made reason string. Here I choose the verb from failure.file: "read" when there is a file error, "open" otherwise. The song side maps file errors as it does now, and maps None to OutOfMemory or UnknownFormat from the format error. The reason string still needs a look: it should keep the strerror text for open and read failures, and errno has to be captured before anything else can change it. A test should pin down both message shapes and the stderr warning prefix. One ordering change matters on the song side: the FMUSIC_MODULE is now allocated before the file is read, so a read failure has to delete it, which the existing failure path already does.